Test and benchmark code finds fixture files, the test cache and the source tree through paths fixed into each binary when it is compiled. If the checkout moves, or the binaries run against another checkout, those paths go stale. Every test should find these locations from one shared place instead.

In this chart-engine support file, FixtureChart joins the compile-time macro VARNIK_FIXTURES_DIR with "charts" and the relative name. InstallCachedDatabase starts from VARNIK_TEST_CACHE_DIR, creates that directory and stores the cached database under a key. Other tests and benchmarks do the same with their own macros, such as VARNIK_SOURCE_DIR, APPROACH_LOG, VOYAGE_LOG and NODE_BENCH_DIR. Each of them bakes a path string into its object file, so every target needs those defines and a relocated tree breaks them all. I want one small header, CheckoutPaths.h, with checkout::FixturesDir(), TestCacheDir() and SourceDir(), each returning a std::filesystem::path, and every caller switched over together.

Here the change is mechanical. One edge case elsewhere: some callers concatenated string literals at compile time ("...dir" "/nmea/voyage.nmea"), and those now need a path join or .string(). A test should check that FixtureChart still resolves an existing fixture and that the cache directory gets created. I still need to look at how the build definitions change to feed the new header.